When a .ks3 file's first line is not a valid rhyme count, the reader quietly turns it into some number through the plain integer parse and goes on. A bad or hand-edited file should instead fail with a message saying that line should hold the number of rhymes.

Right now readKs3 takes the first line with reader.next(), passes it to common::StrToInt, and hands the result to readNameLines as the number of names to read. If the line is junk, the parse probably yields zero or a partial number instead of an error. The problem then shows up later, or not at all, as a missing or shifted name list, and nothing points back to the count line. The .ks2 and .ks readers have the same weakness on their count lines, so I want one shared helper in common (CountLine.h) and not a separate check in each reader.

The helper takes the raw line plus a short label saying what was expected. Here the label is "应为韵数", so the failure tells the user what belongs on that line. readNameLines still enforces maxRhymes, and tooManyRhymesMessage is unchanged. What the helper does with negatives or surrounding whitespace still needs a look in CountLine. Tests should pin down that a non-numeric first line fails with that label, and that a valid count still reads the names as before.